Several program tests need the panel to run an automatic Tcl script at start-up. Each one does this by writing the script beside a fresh home and then writing the [SETUP] settings that point AUTO_TCL_NAME at it. That preparation is copied word for word between tests, and only the script text differs. Any change to how the settings are stored then has to be made in every copy. Each test should say only what its script contains, and the set-up should live in one place.

Two tests do the same four steps. LeftoverLockNeverKeepsThePanelOut and TraceIsFinishedOnExitAndItsLossIsStatus4 each build a path to auto.tcl under home.root() and write their script text there. They create the parent directory of home.iniPath() and write an ini holding "[SETUP]\nAUTO_TCL=1\nAUTO_TCL_NAME=" followed by the script path. The only difference is the script body: "exit 0\n" in one and a KVX_COMMAND line followed by "exit 0\n" in the other. Any third test that wants a start-up script would copy the same block again, and a change to the ini format would have to be made in each copy.

I'll pull the steps into one free function at file scope, taking the FreshHome by const reference and the script text as a string. I'll give it a short comment saying that the panel's stored settings run this text at start-up. I prefer this to a method on FreshHome or a test fixture because that type may be shared beyond this file, and a plain helper keeps the change local. The benchmark code is doing a similar cleanup by moving its duplicated quiet Reporter into a shared header. Here one file is enough.

Behaviour has to stay exactly the same: the same file name, the same ini text, and the directory created before the ini is written. Both tests only need the script to exist before the panel starts, so each call goes right after FreshHome is made, where the inline block was. The tests still check what they checked before, so no new assertions are needed. Running them unchanged is the check that the helper writes what the panel expects.